Tool answers are always the platform's full records, with every field, avatar, e-mail, colour and internal flag included. This spends many tokens an assistant never uses. I want a way to choose a compact view on the command line (`--answers`, or `QEL_ANSWERS`), and per request over HTTP (an `X-QEL-Answers` header), with full staying the default. The compact view should keep what an assistant acts on, and the output schemas should describe whichever view is in use.

The command-line parser has a "Tool selection" group that already holds options bound to environment variables through from_env. At the end it copies them into CommandLine fields such as strip_untrusted_text and confirm_fallback_allow. Nothing there chooses how answers are written. I'll add a string option `--answers`, defaulting to "full" and read from QEL_ANSWERS, and check it with CLI::IsMember so it only takes full or compact. It gets turned into a bool, compact_answers, the same way content_safety becomes strip_untrusted_text. That keeps CommandLine free of the json types, and main can map the bool to json::Answers in ProtocolOptions. The help text has to say what compact drops, and that lists get cut with a note and a next_page member. It should also mention that the HTTP header overrides the choice per request.

Other parts need work too. Protocol needs to resolve the request's view over the server's. The HTTP session must read the header and allow it in CORS preflight, and it should refuse a bad header value with 400. Tools need compact encoding and output schemas for each shape. Tests should check that a bad `--answers` is rejected, that the environment variable works, and that the default stays full.